A frame window that hangs partly off the left or top edge of the screen, or sits on a monitor left of or above the primary one, gets its hit-testing wrong. Its left and top borders and corners do not respond. Hit-testing should treat screen coordinates as signed, so those borders behave the same wherever the window is placed.

WM_NCHITTEST packs the screen point into lParam as two 16-bit halves, and negative coordinates arrive as two's-complement words. The frame's hit-test handler probably reads them with LOWORD/HIWORD or an unsigned cast, so x = -50 becomes a large positive number. That point then falls far outside the window, and border zones left of or above the screen origin never match. The right fix is to read the halves as signed shorts, for example with GET_X_LPARAM/GET_Y_LPARAM, rather than adding a special case for off-screen windows. Once the point is correct, the rest of the zone logic can probably stay as it is.

A test should place the frame at (-50, -20) and build lParam the way the system does, with MAKELPARAM over WORD casts. It should check three points: the exact left edge at x = -50 gives HTLEFT, one pixel inside the top-left corner gives HTTOPLEFT, and an interior point with negative x gives HTCLIENT. I set the #hsk_cp location explicitly so the view's part layout is fixed for the test.